Starting a slow trace from a trace set whose channel slots are not all filled produces a broken recording. This happens with sets saved for another converter or read from a damaged file. Empty slots inside the count get sampled as variable 0, and variable 0 reads as the end of a page's data. Only channels that name a real variable should be sampled, so no page of the recording reads as empty.

Today TakeOverSlowTraceSet clamps set.channelCount to TraceSet::kChannels. It then copies the first that-many entries of set.channels straight into slowChannels. It does not look at what they hold. A slot of 0 inside the count, or a value outside 0..kVariables such as 300 or -1, becomes a sampled channel. A 0 writes records of variable 0, which mark the end of a page's data. The count is also read as an int32 and cast to uint8 before the min. A negative or large count can therefore wrap to something odd. I clamp it as an int32 to 0..kChannels instead.

I rebuild the channel list by walking the counted slots and keeping only values with v > 0 and v < Configuration::kVariables. This packs them to the front and counts them. The early return for zero channels stays, now after the filter. That means an all-empty set samples nothing. It also means slowChannels[0] for the trigger level is always a real variable.

Separately, the form now resets the count to match the channels it keeps. Tests should cover these cases:
- gaps inside the count
- a count smaller than the channels filled
- out-of-range values
- a count of 40
- a set of only zeros, where no record is expected

One end-to-end run with another converter's variables should show that the count drops to the three named channels.